A whole-form fill today only records per-field choices for the exact address, so the user has to start it again on every visit. Pages where the user used it should be filled again automatically on later visits to the same page (same scheme, host, port and path, whatever the query or fragment). Users also need a way to take one back, restoring the earlier rules.

Right now ProfileDocument exposes recordChoices, which folds choices into m_pageRules and stores them under the exact address in "sites" with one save. Nothing remembers that a whole-form fill happened, so the page cannot be filled again on its own. Keying that memory on the full address would not work, because sessions change the query and fragment on every visit. So I want a page identity of scheme, host, port and path, without user info. ProfileStore keeps a sorted top-level "wholeFormFill" list of these, and ProfileDocument gets three calls: one to ask whether the fill runs for an address, one to record a fill, and one to undo it. Recording and undoing each write their rules and the listing with a single save, so the file never holds one without the other.

For undo, each identifier in previous gets its earlier value back. An invalid QVariant means the identifier had no rule before, so it is removed rather than set. Then the page is unlisted. storeSiteRules must drop a site's entry once its rules are empty, so undo leaves no empty object behind. Addresses without a scheme or that do not parse yield no page and are never listed. The test should pin the matching for a different query and fragment, for user info, and for a different path, scheme, port and host, plus the empty address. It should check that the list is saved in sorted order and that undo removes the entry while other sites stay in the file.